When the camera asks the form host to colour-correct the picture it just delivered, nothing happens: the correction step has no link to the retouch panels. Camera pictures should get the default colour correction, starting from the picture as delivered, just as opened files start fresh.

The camera host interface now has a CorrectPicture hook, and the form side (tformcamerahost) has to answer it. The form owns RetouchPanels, made in the constructor, and the other callers already follow one pattern: clear the correction mark before the new picture is handled, so that a correction starts from the new picture and does not build on an old one. For a camera picture I want to clear the mark and then apply DefaultCorrection through the panels. I do not want to reach into the Retoucher directly, because the panels hold the correction state and the preview.

RetouchPanels is a unique_ptr. Like showSheet and OpenPictureFile, I guard against it being null and simply return, so a call that comes before the panels exist, or after they are torn down, does nothing. The file needs the retouchpanels header. A test should check that CorrectPicture clears the mark before it applies the default, and that with no panels it neither crashes nor has any effect.